Radio buttons in a group of our skinned radio buttons do nothing when the arrow keys are pressed. In a normal dialog, Right/Down and Left/Up move both the focus and the check to the next or previous button, wrapping round at the end. Ours should behave the same way and fire the usual click each time the check moves, so keyboard users can work the group as they expect.

Today TsCheckedControl toggles only on a mouse release or the space key, through the private UserToggle, which also fires the events. TsRadioButton overrides only ValidateChecked and IsRadio, so arrow keys never reach anything that moves the check. I plan to override KeyDown in TsRadioButton. On an arrow key it finds the next or previous radio button of the same parent, wrapping round the end, focuses it and checks it. To check it I want the same path a user toggle takes, with its events, rather than StoreState, which stores silently. So I move UserToggle and Usable from private to protected, where the subclass can call them and skip disabled buttons. I also override WndProc, probably so the arrow keys come to the control instead of being treated as dialog navigation.

The test posts WM_KEYDOWN to a group of three buttons. It checks that Right and Down step forward, that Down on the last button wraps to the first, and that Up and Left step back. The focus must follow, exactly one button must stay checked, and the group must get five clicks, one per move.